The cube root helper spends more work than it needs to: it runs five Newton steps, each with two divisions, on every call. It should give results just as accurate for the inputs it sees, with fewer steps and fewer divisions, since it probably sits on a hot colour-conversion path.

Today CubeRoot returns 0 for any x that is not above zero. Otherwise it takes a first guess from the exponent bits, which the comment says is within a few per cent, and then runs five Newton steps of y = (2y + x/y²)/3. Newton only doubles the correct digits each step, so from a few per cent it needs about four steps, and the fifth is margin. That makes ten divisions per call. Halley's step, y·(y³ + 2x)/(2y³ + x), triples the digits. From the same guess, two steps give some 14 digits, which is enough here. Each step needs one cube and one division, so the whole call has two divisions instead of ten. I keep the bit-trick guess and the early return as they are.

I do not add a third step, because 14 digits is already far finer than colour work needs. The inputs are probably in [0, 1] from linear light. One thing still needs a check: for x near the double maximum, 2y³ could overflow, so I should confirm no caller passes such values. A test should compare CubeRoot with std::cbrt over a dense sweep of [0, 1] and a few larger and tiny values, at a relative tolerance around 1e-13. It should also pin down that 0, negative values and NaN still return 0.